When a view hands `img()` an image made with `Image::from_encoded` from a large picture, such as a 4096×2304 PNG, the encoded bytes are decoded on the UI thread while drawing. The whole picture's pixels are then held even when it is drawn only 160 px wide. This stalls frames and wastes memory. Such images should be decoded off the drawing thread, at the size they are actually drawn. They should lay out at the picture's own size until the pixels arrive. The view's own image should hold no pixels. When the view drops the image, whatever was drawn for it should be released.

Right now `Img::measure` and `Img::paint_content` take `detail::natural_size` of the image after checking `ok()`. For an encoded image, that check presumably forces a decode on this thread at full resolution. Pictures loaded from paths avoid this: the `ImageCache` loads them in the background, scaled to the boxes they are drawn in. I want view images to reuse that machinery rather than grow a second loader. To do that, I give each source image a cache entry under a key no real path can have, a leading NUL plus the image id. The entry keeps a weak handle to the image's data, so the cache never keeps the view's image alive.

Layout needs the size before any pixels exist, so I read the declared size from the PNG or JPEG header alone and use it as the layout size. `read_encoded` gets split so the background decode can keep stb's buffer without an extra copy. There are edge cases. If the view lets the image go before a load starts, `take_loads` has to finish the load empty. An entry whose source has expired should be evicted in `end_frame`. `Window::drop_image` must also drop the keyed entry.

The test draws a 4096×2304 image at 160 px wide with contain fit. The drawn primitive should be a different image, 160×90, with a laid-out height near 90. Texture bytes should be 160·90·4 and the first pixel should be red. The source should report no pixels to let go, and after `drop_image` the picture count should be zero.